When a second copy starts and finds the start lock taken, it only ever waits for a window to hand over to. If the copy holding the lock ends between dropping its title and releasing the lock, or dies before it has a title, the second copy waits, finds no window and ends, so nothing runs at all. The user asked for the program and got nothing. A start that finds the lock held and no window should run itself once the lock comes free. It should still give up within a bounded time, and it should give back every lock handle it opened.

Today `RunProgram` first looks for a running copy, then builds a `StartLock` once. If that lock is taken by another copy, it calls `HandOverToStartingCopy`. That function polls `HandOverToRunningCopy` up to `kHandOverPolls` times, sleeping `kHandOverPollIntervalMs` between looks, and then the program returns 0 either way. The lock is tried exactly once. A holder that lets go without ever showing a window therefore leaves the second start with nowhere to go, and it quietly exits. The problem lies in the ordering at the end of a run. The lock outlives the application, and the title goes before the lock, so there is a real gap in which a start sees the lock held and no title.

The fix I want folds both steps into one function, `TakeTheStart`, which shares a `StartLock` that can be taken again. `StartLock::Take` closes any earlier handle before it calls `CreateMutexA` again. At each poll the function looks for a window first and only then tries the lock. A free lock means its holder has ended, and a window means a copy is running, so looking at the window first keeps the hand-over when both are true. After the polls run out, with the lock still held and no window, the function still gives way and returns false. The holder has not ended, because it still holds the lock.

A second issue comes from the process-level tests. A copy that is busy with a drive holds its title but answers no message. Each look then costs a whole request timeout, and the comment in the new program-start test puts the old total at about 48 s. So the whole wait gets one deadline, `kHandOverBudget`, applied through `winapi::ScopedWindowRequestLimit`. The loop also breaks once that deadline passes. I prefer this to shortening the per-request timeout, because that would hurt normal hand-overs.

In this entry test file, the existing hand-over test can no longer expect exactly one `CloseHandle`. The lock may be opened several times, so the test should check that `CloseHandle` matches `CreateMutexA`. The bounded give-up test should check that the lock is tried at every look, which means 1 + `kHandOverPolls` calls to `CreateMutexA`, and that no mutex is left open at the end.

A new test covers the case that matters here. The lock is held at first, and at 250 ms the scenario frees it with no window ever appearing. The copy should show its form and not call `SetForegroundWindow`. While running it should hold only its own lock, and it should release it at the end. In the scenario the tries fall at 0, 100 and 200 ms, and the lock is taken at the next try. That gives four `CreateMutexA` calls, each preceded by a `FindWindowA`, and only then `RegisterTopLevelWindow`. Pinning that sequence guards the window-before-lock order and the rule that the title is registered only after the lock is held.